The 8051 simulator tests compare the simulator with s51 on several programs, but nothing checks the order in which interrupts are taken. Two things should be covered. When several interrupt flags are raised while EA is off, enabling EA should make the device take them all, in priority order and then in polling order. A higher-priority interrupt raised inside a low-priority handler should preempt it. A wrong order would go unnoticed until a user's program behaved differently on the simulator than on the hardware.

Today the parameterised suite runs programs such as "timers" and "timer2" under the simulator and s51 and compares selected data bytes. It has no program that raises several interrupts at once, so nothing exercises priority or polling order. I want a "priorities" program, built for the 8051. It records where each interrupt was taken in stale stack bytes, and an order log in internal RAM. I add it to the s51 comparison and check the bytes 0x21, 0x24 and 0x30.

Matching s51 alone only shows that the two agree, not that both are right. So I also add a standalone test. It builds the same program and skips if the build reports an error. It loads the ihx, runs to _stop within 100000 steps, checks the PC, then reads 8 bytes of data memory from 0x70. Those bytes should give a fixed order. Timer 1, set to high priority, is taken first. Then INT0 and timer 0 follow. Inside timer 0 the program raises timer 1, which preempts it. Then INT1 runs. The INT0 that INT1 raises waits for its RETI, which shows that a same-level request is not nested. The last entry is INT0. The expected bytes are 3, 0, 1, 3, 0x11, 2, 0x12, 0.

The cases that matter are these. Flags are levels polled after each instruction, so every pending one is served, not just the first. A request of the same priority raised inside a handler must wait until RETI. A higher priority request preempts at once. The program source and the list of test programs in the build probably also need the new "priorities" entry.